On machines with few cores, the second pass keeps fewer chunks in flight, because the number of chunks in flight is tied to the core count. The chunks should be read ahead at full depth no matter how many cores there are, so this thread is not left idle while it waits on the worker. The header comments should say the same thing.

Right now ChunkSlots() returns the smaller of cMostSlots and at least two or Cores(), and StreamInChunks starts one helper thread per slot. On a two-core machine that means only two chunks are in flight. Whenever this thread waits for the worker, nothing further is being read ahead, so the pass stalls. I want ChunkSlots() to return cMostSlots in every case, so that chunks are read ahead all the time. The helper pool can then be sized separately, as the smaller of ChunkSlots() and Cores(), so we do not start more threads than there are cores. The alternative, keeping one thread per slot, would put cMostSlots readers onto a handful of cores and they would just contend with each other.

Since slot indices still run below ChunkSlots(), the reader needs one of its per-chunk things for each slot, not one per thread. The header comment should say "per-chunk", and it should describe the helpers as one per core up to one per chunk in flight. I should check that callers which size their per-slot state from ChunkSlots() cope with the larger count. A test should check that ChunkSlots() no longer depends on the core count, and that when there are fewer helpers than slots, the chunks are still replayed in order.